The benchmark data generator assembles play-history and answer-log lines field by field on its own. The application's writers do the same thing separately. If the record layout changes in one place, the benchmarks quietly go on measuring files the application would never write. The benchmark's temporary data folder also carries its own copy of the create, write and remove-all logic. I want the generated files to follow the same record layout the application uses when it writes these files, and the temp-folder handling to be shared. That way the benchmarks stay faithful without extra upkeep.

Today `playHistoryFile` and `answerLogFile` each build a line through a `RecordLine` chain. Play history takes date, time and topic as text, then five integers (total, fresh, known, twice, characters), then rate and play length as text. Answer logs take four text fields. The application path does the same in its own way: `appendPlayRecord` converts the result with `toPlayRecord` but then ignores `PlayRecordFormat::line` and writes its own chain with `saturatedSum` and the raw counts. `appendAnswerLogRecord` also writes its own chain. That makes three spellings of one layout, and nothing ties them together.

My plan is to make `PlayRecordFormat` and `AnswerLogFormat` the single definition and have every writer go through `fileLine<...>`. In `PlayRecordFormat::line`, the total, duplicate count and character count currently go out with `.text`. I am changing them to `.count` so they are written as counts rather than arbitrary text. In the bench, I fill a `PlayRecord`:
- `total`, `duplicateCount` and `characters` become strings via `std::to_string`, because the record holds them that way.
- `newCount` and `existingCount` take the integers directly, matching the `.integer` calls in the format.

The answer log uses brace initialisation of the record. That depends on the member order being date, time, game number, answer, so I need to check the declaration. I could have exposed a lower-level helper to both writers instead. Routing through the format type is better, because the format is what the reader side presumably already knows.

One thing I can't confirm from here is that `.count` on a decimal string produces exactly the bytes `.integer` produced for the same number. If it doesn't, the benchmark files shift and existing play-history files may read differently. Also, `std::to_string(fresh + known + twice)` formats the promoted int sum, whereas before it was cast to `int16_t`. The bench values stay well inside range, so the output should match, but that is worth confirming. Separately, `appendPlayRecord` now relies on whatever `toPlayRecord` puts in `total`, instead of calling `saturatedSum` directly. I need to look at that conversion for overflow behaviour.

For the folder, `DataFolder` becomes a thin subclass of a shared temporary-folder type, constructed with the "bench" prefix. Its `mkdtemp` constructor, its remove-all destructor, `write` and `sizeOf` all go away, along with the `<cstdlib>`, `<fstream>`, `<stdexcept>`, `<filesystem>` and `<string_view>` includes. The callers in the benchmarks use `path()`, `write` and `sizeOf`, so the base class must offer those with the same meaning. That includes truncating binary writes and throwing when a write fails. The include of `record_text.h` gives way to the play-history and topic-file headers that declare the formats.

Tests should check three things:
- For a fixed `PlayResult`, the bytes `appendPlayRecord` appends equal those it appended before this change.
- A bench-generated play history and answer log parse back cleanly through the application's readers, with every field intact.
- The shared folder is removed with its contents on destruction.